Allocating a large array costs far more than it should. The storage is requested zero-filled, with the expectation that pages the array never touches stay unmapped and cost nothing. Most of a model's per-element tables stay untouched until they are used. Sometimes, though, every byte of a big block gets mapped and cleared up front, which wastes time and resident memory. Large arrays should again stay lazily backed, whatever the process allocated and freed before. They must still come back zeroed and suitably aligned, refused requests must still surface as a recoverable allocation failure, and behaviour under AddressSanitizer must keep working.

Today allocate_raw checks the element count against the size limit and then asks std::calloc for at least one element of elem_size_. A null result becomes std::bad_alloc, and the pointer is owned by a shared_ptr that frees it with std::free. The comment there assumes calloc leaves untouched pages unmapped. That holds only while calloc serves the request with a fresh mapping. The heap allocator probably raises its own mapping threshold after a large block is freed. After that, a later large request is carved from the heap and calloc has to clear every byte, which touches every page.

My fix is to map large blocks directly with anonymous private mmap. The cutoff is 1 MiB, measured as the byte count after rounding an empty request up to one element. Fresh anonymous pages are already zero and page-aligned, so both guarantees hold. MAP_FAILED becomes std::bad_alloc, the same as a null pointer from calloc does. The shared_ptr's deleter has to call munmap with the exact byte length, so it captures bytes. Building the shared_ptr can itself throw while allocating its control block. In that case I unmap the region before rethrowing so it does not leak. I don't tune the allocator's threshold, because that would be a global side effect on the whole process.

AddressSanitizer only watches heap allocations. When __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) shows ASan is on, I keep everything on the calloc path. Small blocks stay on calloc in every build. A test should check that a large array reads all zeros both on first allocation and after a previous large array has been freed. It should also check that a size over the limit still throws bad_alloc and that an empty array still counts as allocated.